Besides opening a script through the shell in a window, the service needs to run an administrator's hook script with arguments, with no window and within a time limit. That hook needs the same argument quoting the shell launch uses, so it must not stay private to one file.

In this file, QuotedArgument sits in an anonymous namespace. It quotes an argument when the argument is empty or holds a space, tab or quote. It doubles the backslashes that come before a quote, and it doubles trailing backslashes before the closing quote. That way the C run-time's parser, CommandLineToArgvW, reads the argument back unchanged. The new hook runner builds a CreateProcess command line from a vector of arguments, so it needs exactly this routine. A second copy could drift, so I am moving the routine as it is into the text-conversion helpers and declaring it in their header, next to a new WideFromAnsi. Here I only delete the local copy. This file's remaining uses probably resolve through the shared header, and I still need to confirm that include is present.

A test should pin down several cases: an empty argument becomes a pair of quotes, and a plain word stays bare. Embedded quotes get escaped, with the backslashes before them doubled. Trailing backslashes inside quotes are doubled.